Opening a document whose path is a named pipe (FIFO) makes the app hang. The open waits forever for a writer, and copying such a path hangs the same way. On Windows these paths simply fail. Opening or copying anything that is not a regular file, whether a pipe or a device, should fail at once with access denied, without blocking and without creating a target file.

OpenExclusive calls ::open with the caller's flags plus O_CLOEXEC. It then fstats the descriptor and refuses only directories, which mirrors CreateFileW refusing folders without FILE_FLAG_BACKUP_SEMANTICS. The trouble is that on a FIFO, open itself blocks until the other end shows up, so the refusal logic never gets to run. Checking the type beforehand with stat would race against the open. So I'll add O_NONBLOCK to the open, which returns immediately for a FIFO. Then I'll tighten the fstat check from S_ISDIR to !S_ISREG and return kErrorAccessDenied, so pipes, character devices and sockets are all refused. Once I know the file is regular, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads and writes behave normally. A failure there goes through fail() with the errno mapped.

CopyFileNew in the other file has the same problem. It needs the same O_NONBLOCK on the source open and the same S_ISREG check. It probably reaches the target only after the source check, but I should confirm that so no stray output file appears. The test should mkfifo a path and assert that File::OpenRead and CopyFileNew both return false with kErrorAccessDenied, and that no output file exists. The real point is that neither call blocks.